Column text files can only be read from a named file, and they give no warning when something is off. Packing a column should also accept "-" to read the lines from standard input. When the text has more lines with text in them than the table has rows, the user should be told how many lines there are and that the extra ones are not used. Trailing empty lines, such as an editor's final line break, should not trigger this. When unpacking writes values whose line will not read back as the same value, one short note should say how many there are and where the first one is.

Today `ReadTextBytes` always resolves the path with `ActualPath` and loads it with `platform::ReadWholeFile`. It refuses the file if it holds a NUL byte. `TextFileLines` keeps only the bytes, a position and a count of lines taken, so it cannot name its source in a message. Nothing notices lines left over after packing. Nothing notices that an unpacked value can contain text that unescaping would decode, for example a literal backslash-t, so that it comes back changed.

For standard input I check `IsStandardStream(path)` and read with `platform::ReadStandardInput()` instead of a file. In that case I skip `ActualPath` and use "-" in the NUL error. The object gets a `name_` for messages: the resolved path, or "standard input". I compute it in the constructor's initializer list. Member order puts `name_` before `bytes_`, so it is set first.

The leftover report, `ReportUnusedLines(used)`, drains the remaining lines through `Next`. It stays quiet unless one of them has text, so a final line break or trailing blank lines say nothing. Once drained, `taken_` is the file's full line count, empty lines included. The note then gives that total, the rows used, and `taken_ - used` as the unused count. The body of `Next` no longer lives in this file. I have to make sure its definition still exists somewhere the header's declaration can link to.

For values that won't read back, I report once rather than per value, because a large table would otherwise flood standard error. Round-tripping every value through `EscapeText` and `UnescapeText` would be costly. So `Check` first asks `HasEscapeTokens`, and only suspects go to `Count`. There is one subtlety. When values keep line breaks as a join token ("-qopt"), a value may fail only because of that token. So I retry with the token replaced by "\r\n". If that round-trips, the value goes into a separate `joined_` tally. Those values only count if the table's own text also holds the token, because then a join can't be told from text. That check may be expensive, so `Report` takes a callback and calls it only when `joined_` is non-empty. Columns can be written in several passes over the rows, so values don't arrive in reading order. Each `Tally` therefore keeps the lowest (row, column) pair, not the first one seen. Merging two tallies has to keep the summed count, since `Add(r, c)` increments it.

Tests should cover these cases:
- Packing from "-" with piped input.
- A trailing empty line producing no note.
- Extra non-empty lines producing the note with the right counts.
- A value containing an escape sequence reported with the correct first row and column, even when a later pass writes a lower column first.
- A value that fails only on its join token being ignored unless the callback returns true, and the callback not being called when no such value exists.